When a month file contains bytes that are not valid UTF-8, saving grid edits that touch those records silently swaps the bytes for the replacement character, and they are lost for good. The save should refuse in that case and tell the user why, rather than destroying the data.

Today PX_Edit::SaveEdits handles a few outcomes from the save layer. It offers a reload for some of them, and on Failed it checks for a missing seal key. The save layer is gaining a WouldReplaceBytes outcome. That outcome comes back when composing a month against its file as read would overwrite bytes that are not UTF-8. Unchanged lines keep their own bytes, so the outcome only arises where an edit reaches such a record. If this dialog doesn't handle it, the outcome probably falls through to the generic failure path. That path would show a misleading message, or the seal-key prompt.

I'll add a branch before the Failed check. It sets the status to "Not saved", shows a message that displays U+FFFD so the user recognises the character, lists the month paths from saved.names through MonthPaths, and returns false so the grid keeps its edits. This mirrors the memo window's handling of the same condition. A test should edit a row whose stored line holds bytes that are not UTF-8, and check three things: the result is this outcome, the file is untouched, and the names list the month.